When a string holds a lone surrogate, the byte-limited cut comes out shorter than it needs to be. The UTF-8 encoder writes a lone surrogate as a single "?", so the cut should be the longest head that fits the byte limit once it is encoded.

Today `cutAsciiToBytes` walks the string and adds up the UTF-8 length of each code point. It charges a lone surrogate as U+FFFD, which is 3 bytes. The encoder does not write that. It writes a lone surrogate as "?", which is one byte. So the count is too high, and the cut stops early. With a lone surrogate followed by "ab" and a limit of 2, the first step already needs 3 bytes and the result is empty. The right answer is the surrogate plus "a". The fix is to count a lone surrogate as `u'?'`, which keeps the counting in step with what the encoder really produces. Proper surrogate pairs stay as they are.

In the `CutNeverSplitsACharacter` table I add the lone-surrogate case. I also add a check that the cut is maximal, not merely within budget. Whenever the text gets shortened, cutting again with 4 more bytes must go over the original limit. One UTF-8 character is at most 4 bytes, so this holds only if the next character truly did not fit. This probably relies on `asciiByteCount` measuring the encoded output.